Back-ups, both of the file database and of a server database, currently check the temporary copy before flushing it to disk. The check then does not cover what is actually on disk once it is flushed. The copy should be flushed first and checked afterwards, so that only the rename comes between a passed check and the copy taking its place. The header comments describing backup and backupServer should state this order too.

Today checkedCopy and writeFileCopy call checkCopy on the temporary file and only then call FileSystem::flush. The check reads back the copy before it has been forced to disk. The flush comes after the check, so a copy that passed the check is not the exact state the rename will put in place. I am swapping the two calls in both places. The copy is flushed, then checked, and only then handed over through out. A check failure after a successful flush still returns early and leaves out empty, as before, so an earlier back-up at targetPath is not touched. I am not adding a second check after the flush. A single check placed last gives the guarantee with less work.

The comments in this header for backup and backupServer say "checked, flushed". They need to say "flushed, checked" so they match. A test should check that a copy whose flush fails returns that error without calling checkCopy. It should also check that a copy failing checkCopy after a good flush leaves the target untouched.